The declarative styled text field is tested only as a lone control. Nothing checks how it behaves inside a real tree of views: a form that keeps the text in its own state and shows that state elsewhere on screen. We need a test that puts the field in such a tree and checks four things. Modifiers like frame, line limit and truncation mode must reach the native field. Typing must update the state. The rest of the tree must redraw to match. The same field and its editor, with the caret where it was, must survive the rebuilds. The field should also be added to the gallery so it can be viewed.

The existing tests drive QuarroStyledTextField on its own. They show that keystrokes reach the binding and that writes happen only outside changes, but they never put the field under a VStack beside a view that reads the same state. That composed case matters most. When the state changes, the tree rebuilds. If the rebuild makes a new StyledTextField or a new field editor, the user loses the caret and the editing session in the middle of typing. The environment-carried modifiers, lineLimit and truncationMode, are also only proven to work when the field is standalone.

I want a small DelayForm view. It holds ctx.state("12"), passes its binding to the field along with an editing-changed callback that logs into a vector, and shows a Text of "Delay: " plus the current text. The test locates the field by scanning the host's subviews for a StyledTextField and asserts the initial string, the placeholder, maximumNumberOfLines of 1, byTruncatingMiddle, and a 160×22 rect. Then it clicks into the field, puts the caret at location 2 (the end of "12") and types "50". After that, the field should read "1250" and the label should read "Delay: 1250". The editing log should hold two true entries, one per keystroke. Finally, the editor's selection should sit at 4. Checking the selection after the rebuilds is what catches a replaced editor.

I rely on ControlHarness and RunLoopTestScope as the other tests do. If the callback fires differently, for example once per edit session, the expected vector needs a second look. Separately, the gallery's text-fields sheet gains a "declarative" cell: the field over its own state, sized 180×22 with padding 9. That needs the header included.